The command-line tool always speaks English, even when the user's locale is Chinese. Its help text, its error messages and the labels in its table output ignore the language. The desktop side already has a Chinese translation, so a Chinese user gets English-only messages only in the terminal. The CLI should take its language from the locale (LC_ALL and the like) whenever the user has not chosen a language in their settings. The JSON keys must stay the same in every language, because scripts parse them. Chinese labels must also line up correctly in table output.

Today the process test starts voltaro-cli with a working directory and the inherited system environment, and nothing else. That was fine while the tool was English-only. Now the option descriptions are going through Cli::tr, and the history detail texts are being marked with QT_TRANSLATE_NOOP. That means what the tool prints depends on the language it picks at startup. If the test keeps inheriting the environment, its result hangs on whoever runs it. A developer with a Chinese desktop would see the English assertions fail, and a stray language choice in their real settings could override the locale altogether.

So runProgram has to control both inputs. The program's user settings live under the config directory. I point XDG_CONFIG_HOME at the test's temporary folder, and that folder holds no language choice, so the locale decides. I set LC_ALL explicitly as well. The default is "C", so the existing tests keep running in a known, English setting, and a new optional parameter lets one test pick another locale. I could instead pass a command-line switch for the language. But the user-facing promise is "follows the locale", and only an environment-driven test checks that promise.

The new data-driven test runs en_GB.UTF-8 and zh_CN.UTF-8 against three visible surfaces. The first is the --help output, where the usage line must start the output and exit code 0 is expected. The second is a run with no command, which must exit 2 and print the translated "No command given." on stderr. The third is the demo LV status as a table. For that one I match the SOC label at the start of a line, followed by spaces and a digit, using a multiline regex with the label escaped. The parentheses and % in "SOC (%)" must not be read as regex syntax. Anchoring on the label also checks that the value sits on the same row, after padding.

The same status is then requested as JSON in both locales, and soc_percent must still be a number there. This is the guard that translation reaches labels only, never keys.

There are edge cases. The label regex only needs one or more spaces, so this test does not depend on exact column widths; the exact widths are checked by the in-process table test. Chinese characters take two terminal columns, and reportAsTable is meant to pad by display width, which a unit test pins down exactly. I also rely on the output being decoded as UTF-8, which the zh_CN.UTF-8 locale should give. Elsewhere, the Chinese .qm has to be built and findable by the CLI binary the test launches. That still needs a look in the build setup, or the Chinese row will fail for a packaging reason rather than a code one.